The pool's unit tests carry checks that repeat one another or add threads and shared state without pinning anything the focused tests miss. In the victim-seed tests, a multi-threaded draw check sits beside deterministic counter-based cases. The suite should be leaner and deterministic while still covering the seed rules: counter advance and zero-hash skipping.

The victim-seed tests already drive next_victim_seed with an explicit counter and an injected hash. They pin that a zero hash draws the next counter value and that the counter advances, for example to 3 after the skipped draws. ConcurrentDrawsAreDistinctAndNonZero is different. It starts four threads that each call the parameterless next_victim_seed 200 times, then sorts everything and checks for no duplicates and no zeros. That exercises process-global state, so its outcome depends on whatever else in the binary has drawn seeds. Its distinctness claim also rests on the real hash, not on a rule the deterministic cases state.

I'm dropping that test rather than rewriting it with an injected counter, because the counter-based cases already pin the non-zero and advancing behaviour. With it gone, <thread> and <algorithm> have no remaining users in this file, so those includes go too, while <numeric> and <vector> stay. The neighbouring pool tests get the same treatment. The separate decimal-parsing cases fold into the environment-number table, and duplicate quota and count cases are removed.